Several input and game classes each keep their own record of the listeners they put on the stage: NxMouse, NxTouchManager, NxGame and NxClickArea. Each record is a weak pointer to the stage, the event type paired with the listener id, and hand-written cleanup loops. The code is repeated four times, and every copy has to get the same detail right: remove the ids only from the stage that issued them. I want one shared way to own a set of stage listeners and release them together, so these classes stop duplicating teardown that is easy to get wrong.

Right now NxMouse stores a std::weak_ptr to the stage in _stage and a vector of (type, ListenerId) pairs in stageListeners. Its private listen helper locks the stage and calls addEventListener, then records the pair. In detach it locks the stage again, calls removeEventListener for each recorded pair, and clears the vector. NxTouchManager does the same thing through its own listen and a member named stage. NxGame does it through listenOnStage plus a loop in its destructor. NxClickArea keeps two separate ids and a detachStage method that its destructor and destroy both call. Only the names and small details differ, which makes it easy for one copy to drift, for example by dropping the weak lock or forgetting to reset the ids.

My plan is to move this bookkeeping into a group object that lives in the platform events layer and that I can use by value. I give it a target once with setTarget(shared_from_this of the stage) and register with add(type, listener). Clearing it should remove every listener from that same target, and destroying it should probably do the same. With that in place, NxMouse no longer needs _stage, listen, or the removal loop. detach just calls stageListeners.clear() and then goes on to unregister the gameStartListener signal as it does now. The `Stage` forward declaration in the header also goes away. I considered keeping a per-class listen helper that forwards to the group, but that would only keep the duplication in a thinner form, so I'm calling add directly.

There are a few edge cases. The target has to be held weakly, as it is today, so that a stage torn down before the mouse doesn't get dereferenced. Clearing has to be safe to repeat, because detach says it is and may run from both destroy and the destructor. The lambdas capture this and look up _leftButton and the other buttons each time an event fires. That stays correct only as long as the group is cleared before or while the object dies. Because the group is a member, its destruction removes the listeners even when detach is never reached, which is an improvement. NxClickArea captures a weak self, so dropping its explicit destructor should be fine once the member cleans up after itself.

The same conversion has to happen in NxTouchManager, NxGame and NxClickArea, including their headers. Each header needs to include the new group header and lose its stored listener ids and its weak stage member. NxGame's destructor comment also needs rewording, because the stage side is now handled by the member and only the Assets listener is still removed by hand. I also need to check whether anything outside NxMouse reads its public _stage, since that field is being removed.

For tests, I want to construct an NxMouse, dispatch MOUSE_DOWN on the stage, and check that the left button reacts. After destroy or detach, dispatching again must not reach the button, and calling detach twice must not fail. I also want a case where the stage is released before the mouse is destroyed, with no crash when the group clears. Equivalent checks should cover touch begin and end, NxGame's ENTER_FRAME after destruction, and NxClickArea after destroy.